Mapping world points to pixels on a transformed raster costs too much. Each WorldToPixel call goes through the transform's virtual Inverse, and that recomputes the determinant of the linear part every time. Readers map many points, so this inverse should be worked out once, when the transform is loaded. Results must stay exactly the same as before.

Today TTransform::Inverse first checks whether d1*c0 equals d0*c1 and returns false if so. Otherwise it computes det as a long double and maps every point with MapPoints and a lambda. TTransformedRaster::WorldToPixel forwards to FTransform->Inverse behind a null check. So each call pays for a virtual dispatch plus the determinant again. I want a small value type that holds the six coefficients, det, and an invertible flag, all taken once. Inverse then delegates to it, so the arithmetic and the false-when-singular result live in one place and cannot drift apart.

The raster takes its own copy in LoadTransform and answers WorldToPixel from that copy. If no transform is loaded, or the transform is not the library's affine one, it uses a default-constructed holder, which answers false just as the old null check did.

A test should cover a singular linear part returning false and writing nothing. It should also cover an unloaded transform returning false. Finally, it should check that results are identical to those from calling the transform's Inverse directly.